When a run table is exported, the video's SHA-256 is reused from a cache keyed on the file's path, size and modification time. If a file is rewritten or replaced by a copy that keeps the old size and modification time, the stale hash is reused. The export is then labelled with the wrong video. Any real change to the file on disk should cause it to be hashed again.

Right now AddFileFacts keeps one cached entry in HashKept, holding the path, size and lastModified. It returns the cached facts when all three match the current QFileInfo. After hashing, it stores the result only if the size and modification time still match. Modification time can be set back by tools that preserve timestamps, so size plus mtime does not prove the file is unchanged. I will also key the cache on the status change time, read through QFileDevice::FileMetadataChangeTime. Users cannot set it back, and it moves on any write or replacement. The check after hashing must compare it too, and the entry must store it. Where the platform cannot report it, the time is invalid. In that case I skip the cache and hash every time rather than trust an incomplete key. Hashing a file with its full contents would be exact but would defeat the purpose of caching.

The existing test touched only the mtime, which the old key already caught. It now needs to reproduce the real gap. It should open the clip, shift its mtime, restore it to the original value, and assert that lastModified is unchanged. The export must still count exactly one more hashing.